The benchmark tools each carry their own private copy of the same whole-file reader. This file, the windowed benchmark and the bare-removal helper all repeat it. These copies should become one shared helper, so that a fix to how files are read lands everywhere at once and the copies cannot drift apart.

This file has its own ReadWholeFile in its anonymous namespace. It opens the path with CreateFileA, sizes a string from GetFileSize, reads into it, trims the string to the byte count actually read, and returns an empty string if the file cannot be opened. The same body appears in the windowed benchmark. The bare-removal helper has a near copy that takes a const char*. I am moving one std::string version into the shared instruments code, declared in instruments.h inside uninstall::bench, and deleting the local copies. A shared template or header-only inline would also work, but the instruments module already holds helpers like OwnCpuMs, so that is the natural home.

In this file I drop the local definition and include instruments.h. The calls here probably resolve without qualification as long as they sit inside uninstall::bench; that still needs a check. If a local copy stayed next to the shared one, an unqualified call would become ambiguous, which is why every copy has to go. Behaviour should stay the same: empty for a missing file and the exact bytes otherwise. A test should read a known file and a missing path and pin down both results.